Callers reach the TAVO connection through a forwarding accessor on DMIncorporacao instead of asking the database module that owns it. That leaves two ways to get the same connection. The general apportionment (RATEIO_GERAL) should take it from the database module directly, like the other engine routines now do, so there is a single, clear owner.

Today RATEIO_GERAL binds its db::Attachment reference through dm.conexaoTAVO() once, before building ProgressoDoRateio and entering the try block. The other engine routines (the execution driver, desincorporação and the month's incorporation) are moving to dm.baseDados().ConexaoTAVO(). In two of those routines the comments say CriaCamposDB may reconnect, so the connection is taken afterwards. I want the apportionment to follow the same path so the shortcut on DMIncorporacao can probably be retired. I would rather not keep it as a thin wrapper, because a second path hides where the connection really lives.

DMIncorporacao.h probably only forward-declares DMBaseDados, so this file needs engine/DMBaseDados.h included to call ConexaoTAVO(). Behaviour should be unchanged only if conexaoTAVO() simply forwarded to the database module. I still need to check that it added no reconnection or other side effect. A test should pin down that the apportionment runs on the same attachment the database module reports, and that the build still succeeds once the old accessor is gone.